The hue wheel test checks that -1 reads a bound from the settings, but not what happens when nothing is stored at all. I want it to pin the built-in fallback, so that with both bounds -1 and empty settings the universe hue wheel ramps from 165 to 210.

Today `MinusOneReadsOnlyThatBoundFromTheSettings` stores "0" for both `Universe_HW_Start` and `Universe_HW_End`. It then calls `BuildHueWheels(ctx, -1, 210)` and expects a ramp from 0 to 210. That proves a stored zero is read and honoured, and that an explicit end overrides the setting. It never exercises the path where the key is missing. A regression in the defaults, or one that treats "missing" and "0" alike, would go unnoticed. The other tests are being tightened to exact values, so this gap stands out.

I put the new check at the top of the same test, before any `rig.Set`, so the settings are still empty. It calls `BuildHueWheels(ctx, -1, -1)` and compares the result against `BuildHueRamp(expected, 165, 210)`. I move `expected` up so both checks share it. That assumes `BuildHueRamp` overwrites every entry, which still needs a look. If it only writes part of the ramp, the second check would need a fresh value. Keeping both checks in one test makes the contrast clear: a missing key falls back to 165 to 210, while a stored "0" really gives 0.